When a letter in the serial-letter print fails, showing its error message clears the program's busy state. The run has to take that state again by hand, and so must the reminder print and the update merge. Showing an error should leave the busy state alone. Each long run should then stay busy simply because the command around it is busy.

Today `DRUCK_SERIENBRIEF` builds its own `store::BusyHold` at the start. In the catch around each letter it calls `common.FEHLER_MELDUNG(e)` and then `halt.erneuern()`. It does this because the exception overload of `FEHLER_MELDUNG` sets `beschaeftigt_` to false before it shows the message. The shared flag is the cause: any error message anywhere drops the busy state for everyone. `MAHN_WAHL` and `DATV_UPD` carry the same take-it-again workaround.

Common now keeps a list of holds with pause counts. `beschaeftigt()` is true while any unpaused hold lives, and `FEHLER_MELDUNG` no longer touches the busy state. With that in place, the letter run needs neither its own hold nor the renewal, and I drop both. The catch still ends the letter and moves on, as its comment says.

I still need to confirm that whatever starts the print keeps a hold for the whole run. Probably that is the command lock, which now gets the window services. Otherwise the run would no longer count as busy.

A test should make one letter throw and then check three things: the message is shown, `besetzt()` still reports busy, and the next letter prints.